Today the tool page shows only the classic tool's profile rating. It says nothing about a two-button tool fitted to a chosen button diameter, even though the command line can now pass a button diameter into the sheet settings. A reader has to work out by hand whether a fitted tool would cut a better profile than the classic one. The tool page should also show the fitted tool's figures, and the profile chart should overlay the fitted tool's profile when it replaces the classic one. Both tools' figures should be machine-readable in the SVG, for checking and tooling.

The tool page is laid out in `DrawToolPage`. It rates the gear through `RateThisGear` and builds the right-hand column from the single block `ProfileRatingBlock`, followed by the contact ratio blocks and the legend. `DrawProfileChart` gets the classic rating and a tolerance band, and nothing else. The settings now carry `buttonDiameter`, which main copies from the options, but the page never reads it. So there is nowhere to show a tool fitted to that button, and no way to compare it with the classic tool on the chart.

The page also has small helpers that only the profile rating uses: `LengthAndMicrons`, `Microns` and `ClassText`. A fitted-tool block needs the same micrometre arithmetic and class wording. Rather than copy these helpers into a second file, I move them to a shared rating-text header and include it here. `RateThisGear` keeps calling `Microns` unchanged, just from the new header. A `MicronsText` helper there gives the total profile deviation as text, and both tool blocks need that string.

The fitting work itself belongs outside this file. I call `FitForPage` with the page data, the classic rating (or nullptr when there is none) and `settings.buttonDiameter`, and get back a `PageFit`. A `FittedToolBlock` in its own sheet file turns that into a `SheetBlock` of the column width. This file only adapts it to its local `Block` type. I could draw the fitted figures inside `ProfileRatingBlock` instead, but that mixes two tools into one block and defeats the column's per-block clear-text layout. Two blocks keep that rule.

For the machine-readable part, I wrap each block with `Grouped` and `ToolTags` into an SVG group. "classic-tool" carries the button diameter, the button centres and the form tool depth, each formatted by `ResultText` as a length in the sheet's unit. It also carries the total deviation in micrometres, or an empty string when there is no rating. "fitted-tool" carries the fit's own texts. The edge cases matter here. If no fit was found, or the fit has no rating, the group has an empty data list, so a reader never sees half-filled figures. Axial and radial infeed are flycutter-only, so they are added only when `entries.flycut` is set and the data list is not empty.

The chart gets the fitted rating as an optional overlay, but only when one exists and `classicKept` is false. When the fit falls back to the classic tool, drawing the same profile twice would be noise. This means `DrawProfileChart` needs a new pointer parameter. Its other callers, if any, still need a look for the extra argument. The column also grows by one block, and the comment already says the main view's frame gives up the height it needs. I should check that the frame still has room on the tightest pages, for example pair sheets and small tooth counts.

Tests should pin down three things. The SVG holds a classic-tool group whose figures match the printed text. The fitted-tool group is present but empty when no tool fits. The infeed entries appear only for flycut sheets. A render test should check that the chart overlay appears exactly when the fit has a rating and did not keep the classic tool. The no-tool gear case from the window tests, a single gear entered as 20, 4 and 1, should still produce its single no-tool page without errors.